Ending the program abruptly with a signal leaves every case's lock file behind, even when nothing of the case needs recovering. The next run then has to treat the lock as left by a killed holder. Also, when the lock file cannot take the record of a new SQLite journal (a full disk, say), the failure is silently ignored. SQLite goes on to write a journal that no lock vouches for. The lock file's descriptor also shows no name in tracing or lsof. Wanted: a signal ending lets go of the locks the way closing would, a journal the lock cannot record is refused, and the descriptor carries the lock file's name.

Today CaseLock::Take makes the lock file with working::CreateMarked, which makes it unnamed and then links it. The descriptor it keeps therefore shows no path. I want to open it again at its name with gate::Reopen, which only succeeds when the name still holds that very file, and swap the descriptors. If the reopen fails I keep the original descriptor, since the lock itself is still good and only the cosmetic name is lost. The database side already does the same thing in its ByName helper, so this matches it.

The bigger gap is the abrupt end. On a signal, ProgramMain closes the log, removes the runtime folder and re-raises, but no CaseLock destructor runs, so the lock files stay. I will keep a process-wide registry, keyed by the CaseLock pointer and guarded by a mutex, of closures that remove each lock's file. I will also add ReleaseHeldCaseLocks, declared in its own header so main can call it on both signal paths before the log closes. The function swaps the map out under the mutex and runs the closures outside it, so a closure never runs while the lock is held. Each closure removes the file only when three conditions hold: RecordsJournalStillThere is false, fstat of fd_ succeeds, and lstat of the path gives the same file (SameStat). A lock that still vouches for a live journal must stay for the next taker to read, and a file someone else has put at the name must not be touched. The destructor erases its entry first thing, so a normally closed lock never leaves a closure pointing at freed memory. Whether a signal arriving while a destructor runs can still race with that entry needs a look.

Next, the record keeping. WriteRecords drops the pwrite result, so a short or failed write passes unnoticed. Any journal created after that has no record, and a later taker cannot prove it. I will make WriteRecords return false with an error naming the lock path and the system error, using ENOSPC when the write was short without errno. Heard will pass that result through, and the watch callback will take a why string and return bool. On the VFS side, the journal's CreateWhole callback can then refuse the creation. The SQLite open fails, and the empty journal just made is removed rather than left beside its database. That depends on journal_witness's callback type and Tell changing to carry the result, so those signatures need to agree.

For the initial WriteRecords in Take, I will ignore the error for now. The lock is already held, and only a later journal needs a record, which Heard will check. ForgetJournal also ignores it: forgetting is best effort, and leaving a stale record errs on the side of keeping the lock file.

I considered removing lock files from inside the signal handler. However, main already funnels both endings through a place where normal calls are made, so calling ReleaseHeldCaseLocks there is simpler. It needs no special handling and reuses the gate's Remove.

Tests should pin down several things. After a signal ends a run holding a case with no journal, the lock file is gone. It stays when a recorded journal is still present, and also when another file has replaced it at the path. With the lock file's writes failing, creating a journal fails, no journal is left, and the error names the lock file. Finally, /proc/self/fd for the lock descriptor resolves to the lock path.